PDF sheets currently show "Normale POST_Lib-Routine" as their document title, taken from the PostScript header comments. Viewers display this in the title bar, which is meaningless to users. Each exported PDF should instead carry the eclipse's own title, for example "Total solar eclipse 2024-04-08", and name this program as its creator.

In this file, WritePdf reaches ConvertSheetToPdf by two paths. One converts an existing sheet given by the "sheet" option. The other first writes a temporary PostScript file beside the PDF. Neither path passes anything about the eclipse. Ghostscript therefore takes the title from the sheet's %%Title comment, which is the POST_Lib header. I don't want to rewrite that header, because the PostScript is meant to keep it. So the PDF-only metadata has to travel with the conversion.

ConvertSheetToPdf is gaining a document-info argument that carries the title, alongside the searchPath optional. Here I pass std::nullopt for the search path and {SheetTitle(c)} on both branches, so a user-supplied sheet gets the same title. SheetTitle builds the name from the kind and the catalogue date, using the astronomical year. The GUI's SaveSheet needs the same call.

Tests should pin down several things:
- the PDF's /Title and /Creator;
- that POST_Lib no longer appears in the PDF;
- that the PostScript still says it;
- the escaping of parentheses and backslashes, and the replacement of non-ASCII characters;
- negative years, such as -0584.